The "open something other than a file" dialog, TVRTQ_OPENURL, hardcodes its Japanese window title, prompt label and Cancel button. Users running the player in another language always see Japanese here. These strings should go through the project's translation mechanism like the rest of the desktop UI, so the dialog can be localized. The existing Japanese text stays as the source text.

Right now the TVRTQ_OPENURL constructor builds its title, the prompt QLabel and the Cancel QPushButton from QStringLiteral Japanese literals. Those never reach a translator. The sibling dialogs, including the association dialog, the seek magnifier, the properties window and the main window's controls, are moving to a shared Tr helper from platform/translate.h. This dialog should follow that convention and not set up its own QObject::tr context or per-class tr() calls, so one lookup path serves the whole UI.

I'll include platform/translate.h and wrap the three user-visible strings in Tr, keeping the Japanese text as the source key. Object names such as TVRTQ_OPENURL, C_URL, B_Ok and B_Cancel stay as QStringLiteral, because they identify widgets and must not be translated. "OK" stays a literal too, since it reads the same in both languages. The URL history handling in PushUrl does not change. A test should check that with no translation installed, the title, label and cancel text still come out as the original Japanese, and that the object names are unchanged. It would also help to check that an installed translation replaces these strings, if the test harness can load one.